The test harness can already report a dialog's minimum size and which control has focus. It cannot say whether what a person sees is laid out correctly. At higher DPI settings, or with the fonts a given system actually has, a caption can run past its control, or two controls can end up on top of each other, and no scripted check catches it. I want a `layout` record command that reports the DPI, how many controls and captions were checked, each clipped caption with the size it needs against the room it has, and every overlapping pair of sibling controls.

Right now `Record` handles requests like "minsize" and "focus" by querying the dialog and passing the values to `Seen`. Nothing in it looks at how text sits inside controls. The pages are now meant to shrink captions to fit their room, and the preset panel now sizes its items from its font. Without a way to measure the result, a script cannot confirm any of that holds at a given DPI.

Adding a "layout" branch to `Record` is the natural fit. It walks the dialog's visible children and records one `Seen("layout", ...)` entry holding dpi, controls, texts, clipped and overlaps. The clipped and overlap findings are joined with "; " into strings, so an empty string means the layout is clean. Child windows of class "#32770" are the tab pages. I recurse into them instead of checking their own text, so the page controls get counted and checked against their real siblings.

For each caption I measure the text extent in the control's own font, taken with WM_GETFONT, and I strip '&' so mnemonic markers don't inflate the width. I then compare it with the room the control actually offers. I could estimate from dialog units or the template instead, but the aim is to check what the system really renders, so I measure with real DCs and fonts. The room differs by class. Buttons that are group boxes lose 16 pixels, and check boxes and radios lose the glyph plus the gap, 12*dpi/96 + 1 + 6. That is the same formula the caption-fitting code on the pages uses, so the harness and the fitter agree on what "fits" means. Edits use EM_GETRECT for the formatting rectangle, and their height is capped by it. Combo boxes lose the scroll-arrow width plus 6, and the custom "MacStyleBtn" loses 8. Statics with SS_PATHELLIPSIS are skipped because they shorten themselves by design. Any other class is not counted at all, which keeps "texts" honest about what was actually checked. For the height check I compare the font's tmHeight with the room's height, except for combo boxes, whose client height is not the text line.

Some widgets hide their text field as a child window. For "Spin Edit CPP" and "Rotor CPP" I look inside and check any visible "Edit" child, because the rotation dial's field width and font are set explicitly and are a likely place for clipping to show up.

For overlaps I compare every pair of visible siblings in parent coordinates using IntersectRect. Some windows contain others on purpose, and I exclude them: "#32770" pages, the "SysTabControl32" control, group boxes, and the "Control CPP" header pictures with ids 1163 and 1128 that lie under the header's buttons. If I didn't exclude them, every dialog would report overlaps and the check would be useless. One edge case is that rectangles which merely share an edge do not intersect under IntersectRect, so adjacent controls won't be flagged. Invisible controls are left out of both checks.

A test should drive "layout" on the main dialog and on each tab page at 96 DPI and at least one scaled DPI. It should assert that clipped and overlaps are empty and that texts and controls are non-zero, so a walk that silently finds nothing can't pass. It is also worth confirming that the harness still builds with <algorithm> for std::min.